On the pallet consultation screen, filtering by product fails for products whose code is stored with leading zeros. The operator types the code as a number, for example 20101. A product stored as "020101" or "0020101" then shows no description and no addresses, even though it is the same product. The filter and the description lookup should treat any code made only of digits as a number. A code with other characters, such as "A20101", must still not match the number 20101. The operator should not have to know how a code was padded when it was registered.

Today EnderecosPallet matches product codes by text in two places, the pallet filter in sql() and the description query in m_qProduto. Both cast :produto to bigint, turn it back into text, and compare that with trim(codigo_produto). Once the typed number goes back to text it has no leading zeros, so "20101" never equals "020101". The description comes back empty and the address list comes back empty.

I could pad the typed number, but there is no fixed width to pad to. Instead I'll go the other way and read the stored code as a number. A shared expression, kCodigoNumerico, casts trim(pr.codigo_produto) to numeric only when it matches '^[0-9]{1,30}$'. Any other code becomes null, so it can never equal :produto. That leaves "A20101" unmatched and keeps the cast from raising errors on codes that are not numbers. The comment says the pallet's items screen already compares this way. The description query needs the pr alias so it can reuse the same expression. The :produto <= 0 guard stays as it is.

The test should pin down all the forms of the same product. I'll rename the product in place, from 20101 to 020101, then 0020101, then A20101. At each step I'll check descricaoProduto(20101) and the addresses that abre(0, 20101) puts into Q_Pallet. The three all-digit forms should give the same description and kCorredorC, kRuaA1. The lettered code should give an empty description and no addresses. SCOPED_TRACE on the stored code will show which case failed.